The vitrina-kit sources don't follow the project's formatting style consistently. There are one-line function bodies, loop and if bodies on the same line as their header, long lines, and comment columns padded wider than elsewhere. Bring these files in line with the project's standard layout so the code reads the same everywhere and later changes produce clean, small diffs. Behaviour must not change at all.

In the command table file, the catalogue entry puts its name and its long usage text on one line. Usage() and main() also keep their for and if bodies on the same line as the header. In the path-mapping code, IsSeparator is a one-line function, the component-scanning loop in MapPath has its ++end on the loop line, and the ternary in FindEntry wraps at an odd place. In the header, trailing comments on TMappedPath and TFoundEntry are padded with extra spaces. All of this differs from the layout the formatter expects, probably a clang-format style that breaks short bodies onto their own lines and uses a single space before trailing comments.

I will reformat only and change no token. The simplest way is to run the formatter over these files rather than fix lines by hand, so the result matches whatever the config produces. That also catches spots I would miss. The risk is an accidental semantic edit, such as dropping the escaped backslash in "db\\base.txt" or touching the span arithmetic argv + 2, argc - 2. So I will check that the code compiles to the same result. A test adds little here. The existing behaviour of help, unknown-command and path resolution should simply keep passing unchanged.